While perl runs under a monitor, the program's own event loop keeps running, so its timers fire, posted events are delivered and objects queued for deletion are destroyed in the middle of the run. The monitor should only be asked now and then whether to cancel, and its cancel should end perl at once. The output bound should also hold when memory is short: output past the bound ends perl with the usual "too large" result rather than bringing the program down. Both channels should keep their order, and the time-out should hold however perl writes.

At present, when a request carries a monitor, `PerlProcess::run` waits in a local `QEventLoop`. That loop quits on `finished`, on a single-shot `QTimer` at the deadline, or on the monitor's `cancelRequested`. Everything queued in the caller's thread runs inside that loop: zero-time timers, posted events and deferred deletes. The caller may not be ready for any of that, since objects it holds can vanish under it. The old test counted timer ticks on the monitor to prove the loop ran, so it actually relied on this reentrancy.

I want the wait to take no events at all. Instead the monitor gets a `waiting()` call at about every pump interval, taken from `LongWork`, between `started` and `ended`. A cancel emitted from there ends perl right away. Whatever came due during the run then runs afterwards in the caller's own loop. I prefer this to a narrower event filter or `QEventLoop::ExcludeUserInputEvents`: those still let timers and deferred deletes through, and that is the problem. The test lowers the pump interval to 5 ms and sets it back to 50 afterwards. It cancels on the sixth wait, so `waits` must be 6, and no wait may fall outside a run. While waiting, neither a zero-time single shot nor a `deleteLater` may have taken effect. Only after `sendPostedEvents` for `DeferredDelete` and `processEvents` should both show up.

Output is the second concern. `takeOutput` appends each read to `result.output` and `result.errors`, so those arrays grow by reallocation. Near the bound a reallocation can briefly need the old buffer plus a larger new one, and QProcess's own buffers can also pile up between reads. Under an address-space limit that can abort the program instead of yielding `outputTooLarge`. My plan is to take the data out of QProcess at every read, so its buffers never hold more than one read. With a bound, I reserve a single block of the bound's size as perl starts. Standard output fills it from the front and standard error from the back, so nothing reallocates and the peak is the bound. If that block cannot be had (`bad_alloc` or a short size), perl is ended at once with the same "too large" result and empty output. A negative limit still means no bound and no reservation.

Filling standard error from the back is easy to get wrong. If each read were simply placed below the previous one, the chunks would come out reversed. So the layout or the final copy has to restore the order, and a test with 300 interleaved stderr and stdout writes pins that down exactly.

The time-out also needs to hold when data keeps arriving. Any wait that returns on readiness has to check the deadline every time, whichever channel woke it. Otherwise a steady trickle on one pipe, with the other silent or both busy, could keep it going. I test all three patterns with a 300 ms time-out and a 1 GiB bound, and accept either `timedOut` or `outputTooLarge` for each of them.

The memory tests run in a forked child through `tovtest::runInChild`, with `RLIMIT_AS` set to the current `VmSize` plus 400 MiB and a 256 MiB bound. A huge flood on stdout, and one on stderr, must both end as too large with nothing kept. 200 MB of output plus 20 MB of errors must come back whole and succeed. A 64 GiB bound with endless output must fail the reservation and end perl immediately. The `addressSpace` helper reads `/proc/self/status` and matches the one the text-file read tests use. The benchmark and `LongWork` callers probably need a look for anything that relied on events running during perl.